Reading a large track chunk from a MIDI file is slower than it needs to be, because the event arrays, and the note pairing arrays used when notes are read with lengths, keep growing and reallocating while the chunk is parsed. Reading a track should size its storage once, up front, from how big the chunk is, without going past the track's event limit.

Today ParseTrackChunk builds a ChunkReader over the chunk's length_ bytes. When state->notesWithLength is set, it also creates a NotePairing whose constructor only fills head_ and tail_ with -1. Both the track's arrays and the pairing's next_ and times_ vectors start empty and grow one event at a time. In a big chunk that means repeated reallocation and copying.

The chunk length is known before any event is read, so I can estimate the event count from it. A note-on and its note-off take about eight bytes, so I will assume six bytes per event as a typical figure, store it as a named constant, and cap the estimate at maxEvents_. I will call Reserve with that estimate and pass the same number into NotePairing through an explicit constructor, which reserves next_ and times_. Reserving is only a hint. An underestimate just means growth later, and the cap stops an oversized length from asking for a huge allocation. A chunk shorter than six bytes gives zero, which is harmless. Reserve's exact behaviour, including for zero, still needs a check. A test should confirm that parsed events and paired note lengths come out unchanged, for both short chunks and chunks with many events.